Saved pages are not complete offline: images, style sheets, icons and media that a page needs to render are only fetched when they happen to fall within the link layers. Files a page pulls in through srcset, picture/source, video posters, audio, track, embed, object data, image inputs, style="" values and style blocks need to be fetched and rewritten. Style sheets should count as requisites even on the last layer, while other link rels stay ordinary hyperlinks. A base href should be honoured and then emptied in the saved copy. The results must not depend on where the download is split into chunks.

Today the scanner treats almost every reference as a hyperlink held to the layer limit. As a result a page saved on the last layer loses its style sheet and icon, and many embedding forms go unnoticed. The crawler only parses HTML, so a saved style sheet never has its @import or url() references fetched. My plan is for the scanner to pick out page requisites and request them regardless of remaining layers. The crawler's side will also scan bodies it judges to be text/css, falling back to the ".css" extension when no type is given. I am pinning this down with a table of HTML scanner rows plus a chunking test.

The first rows fix the boundary between requisites and hyperlinks. A link with rel=stylesheet, or a case-insensitive "shortcut icon", is requested even when the page is on the last layer. I check this by giving the row a layer setting of 1 and expecting both calls. A rel=canonical link, or a link with no rel, produces no call there, but its href is still rewritten if the target is saved. The third field of each expected call probably carries depth; I keep it at 2 for the last-layer requisites and 1 elsewhere, and will confirm against the fetch hook.

srcset is the fiddly part. Every candidate must be resolved and requested in order, with descriptors like "2x" or "1080w" kept intact, and the src before them requested too, even when it repeats a URL. The same applies inside picture/source. Media follows: video poster and src, source, track, audio, embed, object data, and input type=IMAGE matched case-insensitively. An input of type text must be left alone. Targets that are saved become relative paths, such as "../p.jpg" for a file that lives a directory up. Targets that are not saved become absolute URLs so the copy still works.

CSS inside HTML needs its own escaping. In an attribute a space becomes %20 but parentheses stay. Inside url() the parentheses must be percent-encoded as well, or the bare url() breaks. The mend pass therefore has to write CSS-safe paths too, because it cannot know which context a pending link sat in. A "#symbol" fragment must survive mending, so the pending span should stop before it. In a style attribute or style block, a plain url('a.png') already pointing at a saved file is left as written. A url(#f) fragment is not a fetch, and quoted text such as content:"url(no)" or a comment containing "</s" must not be mistaken for a reference or a closing tag. A "</style >" with a trailing space does close the block.

For base href, the first base changes how later links resolve, and its value is emptied in the copy so the saved page resolves locally. An unquoted value should come out as href="" and not be left bare, so the scanner's base handling needs that change. A second base is ignored and left as it stands.

The chunking test is the safety net. Feeding the same page split at every position i and, in steps of 3, at every j from i on must give byte-identical output and the same 9 calls as the unsplit run. That covers cuts inside srcset lists, url( with spaces, comments, quoted strings, the closing style tag, and an unterminated STYLE block at end of input.